The backup job's progress bar lengthens partway through. Once the parameters have been read, the channel uploads are counted into the total. The bar then jumps backwards, so it does not show a steady share of the whole job. Pressing Stop from code that reacts to the job's own step reports can also cut a chain off in the middle of a controller exchange. The bar should keep one length from the moment the channels are known, always move forward, and end full. Stop should end the job cleanly from anywhere. This includes ending the controller's upload the same way the upload dialog's Stop does, and leaving no partial backup folder.

Today `ControllerJob::planReads` queues the channel queries, the parameter read and `afterParameters`. Every call to `queue` adds its weight to `m_total`. The uploads do not exist at plan time. `afterParameters` queues them later, one per channel with steps, weighted by `uploadBytes(c.steps, axes)`, and that grows `m_total` in the middle of the run. An observer that draws done over total therefore sees the fraction drop when the parameters finish. The uploads can only be planned after the parameters, because the axis count comes from them. The bar's length, though, does not have to wait that long.

My fix is to count the uploads as soon as the channel queries are done. I will add a zero-weight step after the queries. It records an estimate of the axes from `expectedAxes()` into `m_uploadEstimateAxes` and adds `uploadBytes` for each channel with steps to `m_total`. `queue` gets a `count` flag, and `afterParameters` queues the real uploads with it off. Those uploads are weighted with the same estimated axes, not the real ones, so the weights that get consumed add up exactly to what was counted, even when the controller reports a different axis count. I could instead re-scale the total once the real axes are known, but any change to the total after the channels are known is the jump I want to remove.

Stop is the second problem. An observer's `jobStep` is called from inside a chain's own callback. If `stop()` acts right there, it tears the chain down while the protocol is still in its callback. So `stop()` will only post the work with a zero-delay `QTimer::singleShot`, and the old body becomes `stopNow`. A `m_stopPosted` guard keeps repeated presses from posting twice. A call when the job is not running returns at once. `stopNow` keeps its existing checks for `m_running` and `m_confirming`, because either can change before the posted call runs.

The test drives a real port in this process. It uses a simulator with three axes and some latency, with programs on channels 2, 9 and 15, and a `SerialSession` with receive notifications on. The job runs with real parameter definitions and a reply timeout. A watcher records the progress pairs and the step texts. It can call `stop()` from inside `jobStep` when the text matches, which is the re-entrant case above. It quits a local event loop when the job finishes.

The test has three rows. In the row that runs to the end, the report must be Done with 2 * 6 + 1 total steps, and `backup.json` must exist. There must be more than 20 progress reports. The last one must be full. From a fixed index onward, which is probably past the channel queries, done must never decrease and total must equal the final total. In the two Stop rows, one inside the upload of channel 09 and one in the parameter read, the status must be Stopped. The last step must start with the stop text, and the parent folder must be empty.

For the upload case, the test waits until the last request after `UPLOAD:09` is `NG:`, which is how the upload dialog's Stop ends an upload. In neither Stop row may `UPLOAD:15` ever be requested. For this test I also need includes for `MdlFile`, `ControllerJob`, `SerialSession` and `QEventLoop`. I also need to check that `entries` and `simState` handle these arguments.